A printout should follow the print job's font settings, not whatever font the editor happens to be showing. The job's font size must decide how much text fits on a page, so the same text at the same print size gives the same page count whether the editor is at 6 or 28 points. A larger print size should give more pages. The text should be set in the desktop's face for "Courier New". Without this, the same document paginates differently depending on how the editor is styled at print time, and the job's font setting means little.

The print-to-PDF path takes a QsciScintilla and a TPrintJobSettings that carries a FontSize. An earlier test already checks that printing leaves the editor's keyword style font unchanged afterwards. Nothing yet checks that the output uses the job's font rather than the editor's. I suspect the printer probably inherits the editor's lexer or default style font, so the editor's point size leaks into the layout. The print path needs a look to confirm where the font comes from and to make it come from the job settings every time.

The test I want compares page counts, not font metrics in the PDF. Page count is what users notice, and it is robust across renderers. I build an editor with DejaVu Sans at a given size, fill it with 200 numbered lines, and print with a given FontSize. A 10/10 run gives the reference, which has to be at least two pages or the comparison says nothing. A data-driven row sets the editor to 6 or 28 points, and each must match the reference at print size 10. A print size of 20 must need more pages. For the face, I ask fc-match which family "Courier New" resolves to, strip the spaces, and look for it in the pdffonts output, because PDF font names usually drop spaces. If fc-match is missing I skip only that check. pdffonts itself joins the tools that initTestCase requires, and the test needs the QFont include.

The list box change follows the same idea that layout should depend on the font and not on a sample text. RowHeight uses the font's line height plus 2 instead of the bounding box of "Wg", still with the MinRowHeight floor. A test with 8 and 40 pixel fonts checks the floor and the growth.